The data checker says nothing about the zoom-fight files. A broken zoom-map table, a dynamic-map set with a bad size, or an encounter group with a malformed line only shows up once the game tries to load it in play. I want the checker to load these files the way the game does, print each loader error against its file, and add it to the directory's error total. I also want a warning when a map in a zoom-map table holds a creature that is not hostile to the party, because the party can never win that fight by killing everything.

Today the checker runs the scripts and maps of a data directory and prints a per-directory total such as "DATA1: 5 errors". The zoom-fight data is outside that run: the zoom-map definitions, the dynamic-map definitions and the encounter-group files are only read when a fight starts. An author can ship a zoom-map table with no main object, or a group whose P line has the wrong number of parameters, and no check reports it. That is the gap I want to close.

I don't want to write a second validator that repeats each loader's rules. That copy would drift from the loaders. Instead I'll call the loaders' text entry points, LoadZoomMapDefsText, LoadDynamicMapDefsText and the encounter-group reader, on the file contents, and count every output line that starts with "ERROR". Each such line is printed with the file's path in front. That way the checker reports exactly what the game would complain about, in the loader's own words, for example "ERROR (LoadDynamicMapDefs): Invalid map size 2x7". Which loader to use is decided by the file-name prefix: zoommapdef, dynmapdef or egroup. Encounter groups can refer to other group files, so the reader has to resolve those within the same directory. Every group in a file is checked, not just the first.

There are a few edge cases. A zoom-map file with no table at all should still count as an error, shown as "Could not load the file" with the full DATA1\ path, rather than passing silently. Valid files must produce no output at all, so a clean zoommapdef0 or egroup2 never shows up in the report. The total must count one error per ERROR line: in my test directory that comes to "DATA1: 4 errors".

The second check is about meaning, not parsing. For each map number listed in a zoom-map table, I read that map's creature list and look up each creature's definition in objdefs.dat. If a creature is not hostile, for example STATIC, I print a warning naming the map, the creature and its number. This stays a warning rather than an error: the data loads fine, but such a fight probably cannot be won by kills. A map that holds only hostile creatures gets no warning.

The tests should cover both parts. The first writes a directory with a valid zoom table, one with no main object, one with no table, a dynamic set with an invalid size, and two egroup files, one with a bad P line and one valid. It checks each expected message, checks that the valid files are never mentioned, and checks the total of 4 errors. The second writes objdefs with a hostile Wolf and a static Hermit, and a zoom table that lists map 3 and map 4. It expects no warning for map 3, which holds only the wolf, and the exact Hermit warning for map 4.